The editor today reaches into the processor's public members directly: its serial counters, its preset lock and name, its compare slots and its edit history. It also has to include the whole processor header. I want the editor to depend only on a narrow interface, with the processor's per-thread state private. The tests still need to reach that state, which now includes the presets, the learn target, the sample rate and the note queue.

ProcessorInternals is the tests' window into QuorProcessor's private state. It holds references to members such as rawParams, pendingProgram, learnMap and the convolution buffers. The processor is moving the raw parameter pointers into a LiveValues member named live, which is declared first because the host's value texts read it. So rawParams must bind to p.live.raw and no longer to p.rawParams. The processor now implements EditorLink, and the editor talks only to that. Members the tests used to read publicly, such as factoryPresets, userPresets, learningParam, sampleRate and noteQueue, are probably becoming private. I add them to ProcessorInternals as references of matching types: juce::Array<juce::var>, std::atomic<int>, std::atomic<double> and SpscRing<NoteRecord, 256>.

The mem-initializer order must match the declaration order, or the compiler warns. So I append the new members at the end in the same order in both places. Tests that touched these members directly will probably need to go through ProcessorInternals and still need a look. The editor tests now build QuorEditor(p, p), with the processor as both owner and link. A test should confirm that the internals see the same live raw pointers the audio thread uses.